The test suites reach straight into the main window's private members. They read the generated form through `w->ui`, and other suites also touch `fileDb`, `memoryDb` and `storage` directly. As a result, every internal rename or restructuring of the Trelvin window breaks many test files at once, and the window has to keep those members open to tests. The tests should reach form widgets and the databases through one shared accessor layer. The window's internals could then be hidden or reorganised without a sweeping edit to every test. The behaviour under test must stay exactly as it is today.

In the key-handling tests, every widget lookup except the button found by `findChild` goes through `w->ui->name`. That includes `search`, which receives the shortcuts and function keys. It also includes the read-only fields `attend`, `last`, `dist`, `bear` and `revBear`, the no-focus fields `relay`, `member`, `callsigns` and `checkins`, and `call`, where the tab-order walk begins. Each of these is a direct dereference of the window's `ui` pointer. That is why the window's generated form has to stay reachable from tests. It is also why any change to how the window holds its form ripples into each test.

The need comes from the coupling, not from a wrong result. The other suites have the same problem. The search test caches `ui = w->ui` and pokes `w->fileDb` and `w->storage`. The check-in test builds a local `Ui::Trelvin *ui`. The log tests reach `w->memoryDb`. So the fix belongs in one place that every test shares.

I want a `FORM(w, name)` macro that yields the named widget from the window, plus free functions `fileDb(w)`, `memoryDb(w)` and `storeOf(w)` for the databases and store. I choose a macro for widgets over a `findChild<T>(name)` helper, which `functionKeysClickTheirButtons` already uses for buttons. The macro keeps the exact static type of each form member, so `FORM(w, attend)` still passes as a `QLineEdit *` in the braced loops and `static_cast<QWidget *>` still works. A string lookup would lose that type and turn a typo into a runtime null instead of a compile error. Writing one accessor function per widget would be far too many to keep up. The macro needs a single definition, which probably sits in a shared test header next to the database helpers.

Some edge cases matter. In `readOnlyAndUnfocusableFields`, the initializer lists depend on each element having the same deduced type. The `QLineEdit` list stays uniform, and the mixed list keeps its explicit casts. `select` in the check-in suite uses a conditional between two `FORM` results, and both must have the same pointer type. Whatever backs the macro has to reach private members, so the window probably needs to befriend the accessor, or else expose the form some other way. That part still needs a look.

Along with this file, the search, check-in and log suites change the same way, and the cached `ui` member in the search test goes away. No assertion changes. The same spy counts, window titles, focus policies and tab sequence must hold. The existing tests act as the regression check: they must compile and pass unchanged in meaning.